The plugin's identity (brand, names, URIs, CLAP ids, labels, descriptions, maker, homepage, licence, VST3 unique ids) is written out by hand in several places: the DPF plugin-info header, the plugin class and the LV2 URI header. They can drift apart. For example, the stereo variant reports the same description as the mono one. Each of these values should be defined in one place and used consistently by every format and both variants, so that renaming or rebranding touches a single file.

Today the DPF info header hard-codes DISTRHO_PLUGIN_BRAND, NAME, URI and CLAP_ID as string literals for the mono and the BRUMMKISTE_STEREO_INPUT variants. The LV2 URI header repeats the same two URIs under BRUMMKISTE_PLUGIN_URI and BRUMMKISTE_STEREO_URI. The plugin class has its own literals for label, description, maker, homepage and licence. Its unique id comes from a single BRUMMKISTE_UNIQUE_ID, probably injected per build. Every duplicate is a chance to drift. I am moving all of these into control/identity.h. This header gets the brand, both names, URIs, CLAP ids, format labels, comments, homepage, licence and two unique ids. The info header then becomes a set of aliases.

I could keep the LV2 header as the source and include it from the DPF side. But the identity is not LV2-specific, so the LV2 header instead just includes identity.h. The UI's BRUMMKISTE_UI_URI define moves out of the UI source too, presumably into identity.h; I still need to confirm that. The plugin class picks its label, description and unique id by STEREO_INPUT. A static_assert checks that both ids are four characters, so a bad id fails the build no matter which variant is compiled. I must keep the string values the same, because hosts key saved sessions on URI, CLAP id and VST3 class id. getMaker names the VST3 preset folder, so it must stay the brand. A test should check that the mono and stereo names, URIs, CLAP ids and unique ids all differ from each other.